The "[any tag]" name, which stands for every element in tag and text-option searches, is spelled out separately in at least four places: the search pass, the condition checker, the command-line front end and the text finder. The search pass also keeps its own private numbering of the four find kinds. If any one copy drifts, the "any tag" search or the dispatch on find kind quietly stops matching the window and the rest of the program. I want a single shared definition of that name, and the search pass should use the program's shared find-kind values rather than its own copy.

Today the search pass file declares its own ANY_TAG as a constexpr const char pointer. Next to it is an anonymous FindWhat enum with ANY_INSTANCE = 0, TAG_SEARCH = 1, TEXT_SEARCH = 2 and TEXT_OPTION = 3. Every branch on m_job.m_nFindWhat reads those local names: the range guard in SearchTarget, the needsMarkup choice, building the tag index and conditions, whether to go through ReplaceAll, the resume adjustment for backups, NewFinder's choice of TEXT_RUNS, and the switch in SearchOnce. Other files keep their own copies of "[any tag]" too. The condition code holds a std::string_view, the command-line file holds another constexpr pointer, and TextFinder::State builds CString("[any tag]") inline just to compare against it.

Nothing is broken yet. The risk is that these copies live apart. The job's m_nFindWhat is an int set elsewhere, probably from the window's find-what list, so the meaning of 0 to 3 is a promise between files that this one restates privately. The tag name is the same kind of unstated promise, held in four places.

I'll put one inline constexpr const char *ANY_TAG in the shared header beside TYPEOPTION and TAGACTION, with a doc comment, and delete the local copies. For the find kinds, I'll use the FIND_ANY_INSTANCE, FIND_TAG, FIND_TEXT and FIND_TEXT_OPTION names from the shared header rather than move the local enum up. Before relying on them I need to confirm that their values match the old 0 to 3 order. I also need them to stay contiguous with FIND_ANY_INSTANCE lowest and FIND_TEXT_OPTION highest, because the range guard in SearchTarget still rejects anything outside that span. The default branch of SearchOnce and the text-option path in NewFinder depend on the same order. Keeping a private enum and asserting it equals the shared one would still leave two copies, so I'd rather have one source.

Changing the type of ANY_TAG has edge cases. In this file job.m_strTagName == ANY_TAG and m_job.m_strTagName comparisons compare a CString against a const char pointer. That relies on CString having an equality with a C string, which the old local constant already used, so it should behave the same. TextFinder can then compare name == ANY_TAG directly without a temporary CString. The condition file used a std::string_view, so every place there that compared against it, or took its length or data, still needs a look now that it gets a plain pointer. Each use should compare by content and never by address. The command-line file just drops its copy and picks up the header's.

Behaviour should stay identical. Tag searches still skip ReplaceAll, the "adds" resume rule still applies only to FIND_TAG with actions from ACTION_ADD_AFTER_END to ACTION_ADD_BEFORE_START, and Any Instance still reads no markup. This is a rename and a consolidation, not a logic change. Any other file that spells the literal or the raw numbers also still needs a look, so nothing is left behind.

For tests, I'd pin down that an "[any tag]" tag search and an "[any tag]" text-option search still match every element, and that a concrete tag name still matches only its own tag. I'd also check that each find kind dispatches as before: Any Instance with no markup, text search via TEXT_RUNS, and text option using m_nTextOption. An out-of-range m_nFindWhat should still return without searching, and a check that the shared find-kind values are 0 to 3 would catch a future reorder.